The face mesh sizes, 478 landmarks from the landmarker and the 468 of them that form the face mesh, are written out separately in the photo pipeline, the video pipeline, the landmarker defaults, the UV table and the mesh builder. Each place should draw them from one shared definition so they cannot drift apart.

The photo pipeline's constants header defines kExpectedLandmarks = 478 and kFacePoints = 468 in its own namespace, next to its thresholds. The video pipeline's header holds an identical pair. The literals also appear in FaceModelSettings, FaceLandmarkerOptions, kMinimumLandmarks and kFaceUvCount, and the mesh builder takes its count from face_frame::kLandmarkCount. These are facts about the model and the mesh, not per-pipeline tuning. I will move them into a face_mesh header with kLandmarkCount and kVertexCount, and delete the per-pipeline copies. kMinInsidePoints stays per pipeline, and so do the thresholds and margins, since those are genuine settings.

Every use of photo_pipeline::kFacePoints or kExpectedLandmarks in the pipeline sources has to switch to the shared names. The canonical face data gets a static_assert tying its vertex count to kVertexCount, so the check happens at compile time. The face_frame constant still needs a look to see whether it should stay. Behaviour should not change, so the existing tests should pass as they are. It would also help to add a check that the photo and video pipelines still slice the first 468 points.